Filling a report grid from a streamed query is slow on large result sets. Every fetched cell is packed into a QVariant on the worker thread and then unpacked again through the general cell writer on the GUI thread, even for plain text, integers, reals and nulls that need no formatting. The grid also grows one row at a time. Report fills should be noticeably faster while producing exactly the same grid contents. Stop handling, row limits and formula conditions must keep working.

Right now one of the filler's entry points is appendRow(grid, DbRow), and ReportRun::drain feeds it from lists of QVariantList batches. For each row it bumps the grid by one row and pushes every column through writeCell with a QVariant. The worker thread builds those variants with rs.values(). On big reports the variant traffic and the per-row resizing probably dominate. The stream can already read typed blocks into a DbRowBlock, so I will have the worker send blocks when the caller asks for them and the stream supports it. The filler then needs a path that reads block cells directly.

For the filler I am adding appendRow(grid, block, r), a private writeRow, and an appendBlock template that grows the grid once with growRows and shrinks it back if stop() fires partway. When m_hasFormulas is set I don't try anything clever. I fall back to block.row(r) and the existing appendRow, because formula conditions can remove rows and the existing row path already handles that. In writeRow I only shortcut Field columns, and only the cases I can mirror exactly. A null becomes " " for unformatted non-numeric columns and col.nullText otherwise. A numeric integer goes through setValue when its magnitude is below 1e15. A numeric real goes through setValue when it is finite. Unformatted non-numeric text is written as-is, with empty text becoming " ". Anything else, including blobs, falls through to writeCell with block.value(). A column index past the block width gets kNull. I still need to confirm that writeCell really behaves like this for those cases, or the grid output will differ.

ReportRun needs to queue a batch type that holds either rows or a block, trim the batch's count when the limit is hit, and build pageRows lazily from the blocks it kept. A test should fill the same data through both paths and compare every cell. It should cover nulls, empty text, large integers, non-finite reals, formatted columns, formulas, and stopping mid-block so the row count comes out exact.